Opening a file (File > Open, the command line, drops, Open Recent) holds the whole read inside the call that started it, so the opening call returns only once the file has been read. The window should stay responsive while a large file loads: the open should return at once, report progress, say through the open-in-progress state and the finished signal when it has ended, and refuse another open meanwhile.

Today OpenImage calls image::OpenImage, which hands the read to the frame's RunRead step. The frame times and runs the read there, and the rest of the open continues only when that call returns. So OpenChosenFile does not return until the read is over, and anything handled meanwhile is handled from inside that call. The scope guards restoring sceneMoveAttached_ depend on that too. The image layer now splits the open into BeginOpen and FinishOpen, which lets the frame drop RunRead. Instead it starts an OpenImageThread from BeginOpen's read and continues from its RunEnded signal. I prefer this to keeping a nested wait: nothing reenters the open. The open's tail (exact reader, menus, clearing open-in-progress, the finished signal) moves into EndOpen. An open refused before its read, with no read to run, calls EndOpen straight away.

The edge cases need care. RunEnded comes from the thread object, so the slot takes the thread out of reading_ first, waits on it, takes the result, and deletes it with deleteLater. The connection is queued. sceneMoveAttached_ can no longer be restored on scope exit, so EndOpen restores it, and so does a cancelled dialog. The frame may close mid-read, and the buffer belongs to the read. So reading_ has to be destroyed, which waits for the read, before the model it fills. I need to check where image_ sits among the members. The read timing moves into the slot. Tests should check that OpenChosenFile returns with OpenInProgress() true, that progress arrives and the finished signal comes once, that a second open is refused while Busy, and that a refused file ends the open at once.